The headless window that the companion program drives cannot take part in a game against an engine. The window interface now covers engine play, with typed control and menu states, a game reset, the clock, notation style, promotion questions and engine output. The headless side should keep working, and when asked to be verbose it should print the engine's lines.

Right now the headless class overrides `SetControlState(int)` as a no-op. It knows nothing about menus, resets, the clock, the notation style, promotion or engine traffic. The port now declares `SetControlState(ControlState)` and `SetMenuState(MenuState)`, plus `ResetGame`, `RunClock`, `MnuGameHyoukiHyouki_Click`, `SetPromotionQuestion`, `ShowEngineOutput` and `EngineMustWait`. Under those declarations the old `int` override no longer overrides anything, and the class stays abstract.

Most of these can be empty, because there are no controls, no timer and no move list to redraw. A headless promotion has nobody to ask, so it is always a queen. `EngineMustWait` returns false: there is never a dialog open, a drag in progress or a move being committed. `ResetGame` is different, because a new game must really reset. So I declare it here and define it out of line; what exactly it clears needs a look against the real window's reset.

For engine output I keep an optional `std::function` callback instead of printing directly. The companion wires it up only under `--verbose`, and when it is empty the lines are dropped. That needs the `functional` include.

Tests should pin two things. Engine lines should reach the callback when it is set and should not fail when it is unset. `EngineMustWait` should stay false, so engine moves are never held back.